When two processes draw row keys for the same prefix within one second, a single meeting with a key already taken elsewhere switches that prefix to the wide random range for the rest of the second. Under concurrent load, most stored keys then lose the standard form of a three- or four-digit random part from 100 to 1098, even though most of the 999 standard parts are still free. Stored keys should keep the standard form while the second has room, and should widen only once the standard parts are nearly used up. An add must still never run out of draws.

Today KeySpace::draw hands out a standard part from a bitset of 999 until this process has issued them all, or until widen has been called. NoteKeyTaken calls widen, and widen sets the prefix's wide flag for the current second. The existing test pins exactly that: it draws one standard key, notes it taken, and expects the next draw for ORG_X to be wide while GRP stays standard. So one collision with another process, which is almost certain when four processes write thousands of keys in one second, switches the prefix to 1099..9999999 for the rest of that second. The stored keys are then mostly wide even though few of the standard parts were really used.

The fix is to treat a meeting as information rather than as a signal to widen. When a key meets one taken elsewhere, I mark its random part as known used in the prefix's narrow bitset and draw again from the standard range. That part is then never issued again in that second. The prefix widens only once the known-used count reaches about 90 % of the 999, which is the point where a standard draw would mostly meet again. Widening on one meeting is what the code suggests already, and it gives up the form too early. Never widening would be just as bad, because retries near a full second would keep meeting. So draw gets a taken(prefix, second, part) method that replaces widen, and the header comments for NewNumber and NoteKeyTaken have to say the new rule.

There is one edge case about how many retries an add gets. If another process holds a long run of parts, an add could spend all its retries on standard draws that keep meeting. So I count standard draws met one after another, and after twelve in a row one draw is wide. That count resets when a draw goes in, which I detect by whether taken was called since the last draw. The prefix itself stays standard. A wide key that meets another wide key sets the counter so that the next draw is wide again, rather than marking anything in the bitset. A taken call for a second other than the current one is ignored, as widen ignored it before.

In the unit test with a still clock, I simulate another process holding every odd part. Over 1200 draws for ORG_X, no standard part may repeat after it met, at least 899 draws must be standard, and the last draw must be wide once 90 % are known. Runs of odd parts can trip the twelve-in-a-row rule now and then, but those wide draws are skipped; the bound is 899 and not 999 because the prefix widens once 899 parts are known used.

A separate prefix ROW checks the run rule: eleven meetings then a standard draw; twelve meetings then one wide draw, and the next draw is standard again. GRP stays standard throughout.

On the database side I add a SQL condition for the stored form: a random part of length 3, or of length 4 between '1000' and '1098', taken after the prefix plus the fourteen characters of the stamp and separators. With it, the same-second processes test requires every group key to have the standard form. The 20,000-key log test requires at least 900 standard keys, which shows that meetings no longer widen the prefix early.